A one-shot picture currently waits for the desktop's screen copy synchronously, pumping events inside the wait. A slow copy can let presses and ticks run in the middle of a cycle, and a desktop that never answers can leave the program stuck. The window should stay hidden until the copy answers, then save and return. If the desktop stays silent, the program should give up, show 「画面をコピーできません」, and come back without using a number.

Today `copy` returns its result directly (`IfBusy::kWait`), and the waits are filled by nested pumps. The series tests list those pumps after every "copy" and "save". That is why the region test has to push a press into `insidePumps` to prove that a press between copy and save keeps the picture: re-entry is possible by design. I want the copy to answer through a callback on the ordinary event loop. The portal client gets `copy(image, callback)` and `prime(callback)`, with a shared `HideSettle`, and the nested pumps go away. A press or tick that arrives while a copy is out is then a plain state question, not re-entry.

The one-shot cycle must not end at its usual time while the copy is out. The window stays hidden, so a late answer never captures it, and the save and the return happen when the answer lands. A desktop that never answers needs a limit after which the cycle fails like any failed copy: the box 「画面をコピーできません」, no file, the number unchanged. A press during the wait is refused with 「撮影の途中です。」. The test should pin down several things. With a 0.2 s delay and a 700 ms copy, nothing is saved and the window is hidden at 1099 ms, and both happen at 1100 ms. With a silent copy, the window is still hidden after 60 s and shows again by 91 s, with exactly one box, one file and the caption " 1". The series and region tests also have to move to the delayed copy, `copyAnswerMs`, instead of pump hooks.